The pipe results table spells out its four post-flash column descriptions (temperature, velocity, liquid fraction, drop size) itself. The branch table has the same columns, per the post-flash header. Keeping two copies of the names, units and descriptions in step by hand invites drift. Both tables should take these columns from one source, so that a rename or unit fix reaches both and the output stays identical.

Right now the pipe table's kColumns array builds each post-flash entry inline. It gives the CSV name, the unit, the description and kToolCsv, then a lambda that reads r.flash.temperature, velocity, liquidFraction or dropSize. The header that defines PostFlashState says these columns are the same in the branch and the pipe tables. So the metadata lives in at least two places, and nothing enforces that "postflash_temperature_K" or "outflow after expansion: velocity" match across tables. I want one definition per column, next to PostFlashState in the post-flash header, which now pulls in the table column header. I define them there as inline constexpr TableColumn values, and here I refer to them by name. The column ids and the value lambdas stay per table, because each table has its own Row type and id enum.

A plain constexpr at namespace scope would also work. Inline constexpr avoids any ODR surprise when the header is included in several translation units. The new values have to stay usable in constexpr initialisation, so kColumns and the inIdOrder static_assert keep compiling. The branch table probably needs the same switch; I still need to check that file. A test should pin down that the pipe and branch tables emit the same four names, units and descriptions as before, in the same order.